When the importer reads a connection's socket itself, packets that would normally wake the send side are held back until the importer's next read that finds nothing, until the held bytes fill part of the ring, or until a hold has lasted too long. Those packets can sit waiting on the importer, and the handoffs that eventually release them (client thread, server worker, clock limit) add complexity and extra tests. Packets of a longer exchange should be handed to the send side straight away, whether or not the library's thread is watching the socket. Nothing should wait for the importer's next read.

Today `SendSideNeeded` decides, after each framed packet, whether the send side must be woken. A lone packet after an empty read goes out at once from the caller's thread. A frame of `kFrameSentAlone` bytes or more goes out at once too. Otherwise the send side is woken and sends the waiting packets together. On top of that there is a second path. While the socket is not watched by the library's thread, a packet that would wake the send side is held instead. The importer's next empty read sends everything held in one call. The hold ends early when the ring reaches `kHeldBytes`, when a read that finds a packet comes `kHeldLimitUs` after the first held frame, or when the library's thread looks at the socket again through `HeldFrames`.

The trouble is that the hold makes outgoing packets depend on the importer's reading pattern. If the importer stops reading, the packets wait until some other party notices. The code needs `heldSinceNs_`, a time limit, a byte threshold, and explicit rescue paths in both the client's thread and the server's worker. The client and server tests that cover "packets held for the reader go out after it stops reading" exist only to prove those rescues work. The batching benefit is small, because the send side already gathers together whatever waits when it runs. Waking it costs one wake-up, not one send per packet.

I could tune the hold instead, with a shorter limit or a smaller threshold. But that keeps every failure mode and only narrows the window. Removing the hold is simpler. `SendSideNeeded` then behaves the same whether or not the socket is watched: it wakes the send side at once for packets of a longer exchange, and nothing is held for a later read or rest. The lone-packet and large-frame fast paths stay as they are.

This means deleting `kHeldBytes`, `kHeldLimitUs`, `HeldFrames`, the held-too-long check and `heldSinceNs_` from the connection. I also need to update the comment above `SendSideNeeded`. Any place where the client's thread or the server's worker calls `HeldFrames` to hand frames over needs a look, and those calls probably just go away. Whatever the empty-read path does to send held frames also needs checking. I expect `TrySendPass` itself may still be used elsewhere, so I won't assume it goes. The client and server tests about held packets are removed, along with their use of `ManualClock`. The remaining client test comment, which began "The same for a break…", has to stand on its own now.

In the connection test, I'll fold the unwatched case into the existing step table rather than keep a separate test. Each step gets a `watched` flag, set through `SetWatched`, and a payload length. Two new steps cover the importer reading the socket. One is a 100-byte packet before any read. The other is a 16000-byte one, which is still below `kFrameSentAlone`, so it must wake the send side rather than go out alone. Both must report woken.

I'll also stop hard-coding 105 as the frame length and pass what `SendPacket` returns, since lengths now vary per step. Woken steps run `SendPass`. `ExpectArriveInOrder` at the end pins that every packet reaches the peer in order, including those framed while unwatched. That shows nothing is stranded waiting for a read that never comes.